The message window (TMailF) reports the pressed button as its caption text ("Weiter", "Ja", "Nein", or an empty string for Auto). Callers then compare these strings, so a caption change or typo silently breaks game logic. The window should report a typed command value instead, matching the rest of the command handling.

Today TMailF stores the pressed button in the QString gedrueckt, filled from the button's own text in the click handler. zeigen() returns that text, or an empty string when the art is Auto. reject() sets "Weiter" for Ok-type messages. The Oberflaeche interface then passes strings onward through nachricht and warteAufBefehl, and the assistant through AssistentKnopf. Display text is doing the job of an identifier. I want the header to include core/Befehl.h and use Befehlswert. gedrueckt defaults to Befehlswert::Keiner, and zeigen() returns Befehlswert.

The button captions and object names should come from BefehlName of NachrichtWeiter, Ja and Nein, so the labels stay tied to the values. Each click handler captures its value instead of reading the text. Auto still yields Keiner. Every caller has to change with it: the Qt and Auto interfaces, the assistant, and warteAufBefehl.

The Qt interface has one edge case: string presets. An empty preset maps to Keiner. "Ja" and "Nein" map to their values, and any other preset acts as Weiter. A test should confirm that Auto returns Keiner, that Jein defaults to Nein, and that an Ok dialog closed with Escape gives NachrichtWeiter.